Several of the engine's own Japanese error boxes show mojibake. Examples are the "CG size too large" warning, the startup errors about unsupported Windows versions and failed window creation, and the zero-size layer-set and full-screen resolution messages. The boxes expect code page 932 text, but these strings are written in UTF-8 and are passed through unconverted. Every one of them should read correctly, both its title and its formatted body.

Some call sites already convert before calling ShowErrorBox, but most do it through their own file-local Cp932 helper, all with the same body: it tries PlatUtf8ToCp932 and falls back to the raw bytes. Other sites skip conversion completely. Here StartEngine passes "エラー" and its messages straight through, and AllocateScreenBuffer does the same with its format string. ToCp932Text already exists with that exact body, but it lives in the layer code. I'll move it into the shared text utilities next to CopyTextBounded, pulling in platform.h there. Then I'll delete the local Cp932 copies and route every Japanese literal through it, titles included. ArrayBox can use it too in place of its inline conversion.

Converting the format string itself, not the finished output, works because %d and %s stay ASCII in CP932. The caller's arguments still get substituted afterward. Multiline literals such as the save-file warning need the whole concatenated string converted as one piece. A test should call ShowErrorBox with converted text and also drive ResizeScreenBuffer past the width limit. It should then check that the headless host's ChoiceBox records show readable Japanese with the substituted numbers, and restore a normal buffer size afterward.